Vertical runs in the grid's jump point search are slower than they should be. Every row of a vertical run reads the cell itself and both neighbours, then the two neighbours of the next row, one byte at a time. Diagonal runs also start a full straight probe on every step even when the first cell of that probe is a wall, which is the usual case beside walls. Both paths run very often in searches, so they are a hot spot. Make them cheaper without changing any result: the same jump points, goal hits and blocked outcomes as today.

Right now `run_vertical`, away from the side columns, takes a pointer per row and tests `here[x]` for a block and `y` for the goal. It then gets the next row and reports a forced neighbour when `here[x±1]` is set and `next[x±1]` is clear. That is several single-byte reads and branches per row, and the next row's neighbours are read again as `here` on the next turn. The byte-scan helpers can do better: with a new `load_four` reading four bytes from `x - 1`, `occupied` turns one load into per-byte flags. Byte 1 is the run's cell and bytes 0 and 2 are its sides. The forced-neighbour test becomes one mask, `here & ~next & sides`. The next row's flags can then be kept as the following row's `here` rather than loaded again.

The four-byte read covers `x - 1` to `x + 2`, so the fast path now needs `x + 2 < width`. The edge test moves from `x + 1 >= width` to `x + 2 >= width`, and column `width - 2` falls back to `run_vertical_at_edge`, which is correct, only slower. Byte 3 is loaded but never tested. I am not widening the load to a full eight-byte `load`, because that would push the edge fallback further in and read past short rows. The order of tests stays as `jump` expects: blocked, then goal, then forced. I still need to check that `flag_at` puts byte 1 where `load_four`'s memcpy puts it on the target's byte order.

In `run_diagonal`, each step calls `run_horizontal` and `run_vertical` on copies just to find the first probe cell blocked and return false. A `walkable` check before each call gives the same answer more cheaply. That holds as long as `walkable` is false off the grid, which matches `run_vertical` returning false when `y` is out of range. I should check the same is true for `run_horizontal`.

Tests should compare jump results from the new paths against the edge path or a simple reference on random grids. They should put vertical runs at columns 1, `width - 3` and `width - 2`, and include forced neighbours on each side separately, the goal sitting on a forced row, and blocked first probe cells in diagonal runs.